When a config ROM entry written as JSON is malformed, the error message embeds the entire entry's JSON text, however large or deeply nested it is. These messages reach control answers and logs, so they should quote only a bounded start of the value, consistently with other messages.

Today EntryFromJson builds two of its std::invalid_argument messages with e.dump(). One is for an entry that is not an object, the other for an object carrying none of immediate, csr_offset, text, leaf, directory or raw. A config ROM entry can hold a whole nested directory, so that message can grow as large as whatever the client sent, and it ends up inside a JSON answer. The JSON codec header now offers QuoteJson, which gives the value's JSON text cut after kMaxQuoted characters with "..." appended. Elsewhere, description code and ParseHexText already use QuoteJson and QuoteText, so using it here keeps config ROM messages in line with them. I'd rather not truncate by hand at these two sites.

Only these two throw sites call dump() in the parts of the file I'm touching. The other messages in the file still need a look for raw dumps. Wording and placement of the quoted value stay the same, so existing expectations about message prefixes should still hold. A test should feed a long entry, for example a big object with no recognised key, and check that the message ends in "..." and stays near the bound. It should also check that a short non-object such as 5 is still quoted in full.